If I create a new gallery while the plug-in is still loading the gallery list, the new gallery disappears from the menus once the list arrives. That list was fetched before the gallery existed, so it replaces the session's albums without it. I want a gallery made during a load to stay in the session and the menus, and to stay selected.

Today albumCreated rebuilds the gallery menus and makes the new album current. But loadGalleries queues a request on requestQueue_, and when it finishes, installGalleries hands the fetched AlbumList straight to session_->setAlbums. If the response left before the album was created, setAlbums swaps in a list that lacks it. The album then vanishes from the session and from the menus. Refetching after each creation would be slower and could race the same way, so I'll have the object remember what it created. I'll clear a member list, createdSinceListRequest_, at the start of loadGalleries and append to it in albumCreated. In installGalleries, before setAlbums, I append any remembered album whose albumId isn't already in the response, then clear the member.

The response is a shared pointer to a const list, so I'll build a merged copy only when something is actually missing. If the server already lists the album, I add nothing, so there is no duplicate. A null album from the notification is skipped. Everything else in installGalleries runs on the merged list unchanged, and the header needs the new member.

The test should stall smugmug.albums.get with an empty Albums array. While the loading indicator shows, it creates "Fresh Snow". After loading ends, it checks that albumForID returns the new album, that the menu item exists, and that the album is still current.